On a fresh workspace, the startup test checks that each held window is created, but it does not cover the late-payment invoice editor or the two credit-note windows. Startup should create these three windows too, and the test should fail if any of them is missing.

The startup test builds a list of held window pointers, each paired with a key string used in the failure message. It checks that the list size equals the startup's created window count minus 2, then verifies each pointer is non-null. Today the late-payment and credit-note dialogs are not part of that held set. I want startup to create them, so the test needs three more entries: held.latePayment keyed "TformEditLateInvoice", held.creditNote keyed "TformCredit", and held.creditNoteAmend keyed "TFormCreditEdit". The test file also needs the headers for the two new dialog modules included.

I'll append these entries to the existing list rather than write a separate check, so the size comparison keeps tying the held set to createdWindows(). That means the startup code and the held struct must gain these three members in the same change. Otherwise the count goes off by three, or a member is null, and the named key shows which window is missing.